The TavoriKit headers now sit in subfolders by concern: reading, saving and service. The GUI's settings store also has a platform-neutral name now, SettingsStore, where it used to be UserDefaults. This benchmark file still includes "TavoriKit/OcrProcess.h" and "TavoriKit/RenameService.h" and still builds the app shell from UserDefaults, so it no longer compiles against the reorganised library. The stall and first-paint measurements should build and run again, using the new header locations and the renamed store. Their behaviour should stay exactly as it was.

This file measures the time to first paint and the stalls during drop, save and search. The first-paint child and the drop benchmark construct TavoriNameApp straight from a UserDefaults pointed at folder / "defaults.json". The save and search benchmarks first write an AppSettings into such a store with settings.save(defaults) and then hand it to the shell. The includes reach OcrProcess.h and RenameService.h at the top of TavoriKit. Elsewhere those headers have moved to reading/ and saving/. The TavoriNameApp and AppModel constructors now take a SettingsStore, and the header that declares it is TavoriName/SettingsStore.h. That leaves this file with two paths that no longer resolve and a type name that no longer exists.

I only need to update the names. The two include paths point at their new subfolders, and every UserDefaults in this file becomes SettingsStore. The file name "defaults.json" and the local variable `defaults` stay as they are, because the stored format and the way the benchmarks seed settings do not change. I could add a typedef from UserDefaults to SettingsStore and avoid touching callers, but the rest of the tree is being renamed outright, and an alias would keep a platform-specific name alive. RenameService::writeIndexBook is called the same way as before, so only its header path moves.

Other callers still need a look for leftover UserDefaults or old TavoriKit paths, for example the main entry point, the CLI and the screenshot tool. Nothing new needs a test. The check is that the benchmarks compile and still report figures comparable to earlier runs.